Several engine and console test files each carry their own small SQLite helpers for reading one value from the event database or running a statement on it as another program would. The copies differ in small ways: one returns text, another a number; one waits on a busy file and another does not. The desktop window tests also call the window's start-up by hand right after building their fixture in every case. I want these tests to share one way of reading and editing the database and a fixture that arrives started, so they agree and stay short.

Right now the desktop window test has a file-local QueryText that opens the database read-only, prepares the statement, steps once and returns the first column as text. It returns "<error>" when nothing comes back and "<null>" for a NULL column. It sets no busy timeout. The markings-under-readers test has its own pair: Query, which returns a long long and -1 without a row and waits up to 5000 ms on a busy file, and Edit, which runs a statement read-write with the same wait and fails the test on a non-OK result. These are the same idea written twice, with different return types and different waiting. Each file also pulls in sqlite3.h only to support them.

The shared event database fixture header is the natural place for these helpers. The tests already use it to build the database, so reading and editing belong next to that. I'll use a text-returning QueryOne and a RunSql from there, drop the local copies, and drop the sqlite3.h includes. I'm choosing text over an integer return because the window test compares against strings such as "-1", "0", "" and a folder path, while the markings test only needs equality with "1" or "0". Keeping the integer version would leave the path comparison unserved. I still need to check how QueryOne reports a missing row and a NULL value. The Setup assertions already wrap TaskViewDB in COALESCE where it may be empty, and the plain TaskViewDB read happens only after a folder has been stored, so those cases shouldn't depend on the NULL spelling. It also matters whether the shared helpers wait on a busy file. The readers test edits while the engine and console hold the database, so losing the 5000 ms wait could make it flaky. That needs a look.

For the window tests, every test builds a Desktop and immediately calls d.window.Start(). Nothing happens in between, so start-up belongs in the Desktop constructor. The order inside the constructor matters. Start has to run after Attach, so the window has the engine binding, and after SetTrayAvailable. Otherwise the start-minimised case could not go to the tray. The test that sets StartMin = -1 does so through the harness before constructing Desktop, so it still sees the setting at start-up. I'll update the fixture comment to say the fixture is started.

The console alarms test has the same duplication in another form. It seeds users with a password, runs its own clock-offset console start-up and keeps a hand-written engine socket. The console fixture already owns the folder and database, so the alarms test can inherit from ConsoleFolder and use its user-adding and movable-clock start-up instead. The streaming helper also fits in the console fixture header as a shared piece for other console tests.

The outside edit in the readers test stays an edit "as another program" would make. I'll keep a comment saying that, since the helper's name no longer does.

No assertion's meaning should change. The Setup test should still find StartMin at "-1" then "0", TaskViewDB set to the chosen view folder and then cleared. The start-up, history, exit, About and tray tests should behave as before without their explicit Start calls. The readers test should still count markings consumed by the same rules. If any of them shift, the difference is most likely in the shared helper's wait or its empty-result value, and that is where I'd look first.